The `--help` text says `--print-to` prints "as File > Print would". That suggests the PDF matches what the window's print command produces, and users may rely on that. The help should describe only what `--print-to` itself does: Letter paper, 15 mm margins, no window and no display needed.

Right now kUsage describes `--print-to` as printing the page of FILE.lumo to OUT.pdf "as File > Print would", with Letter and 15 mm margins in parentheses. That ties the command-line output to the interactive print path. The two probably do not always agree, for instance when the print dialog lets the user pick other paper or orientation. So the comparison promises more than the flag delivers. I could make the headless path reproduce whatever File > Print does, but that is a much bigger job than the wording. The plain facts (Letter paper, 15 mm margins, exit, no window, no display) already say everything a user needs. So I drop the comparison, keep those facts, and reflow the entry to two lines aligned with the other options.

I should still look at the File > Print code to confirm how far it differs. I should also check whether a README or man page repeats the same claim. If a test compares the usage output, it needs the new text. It should pin that the `--print-to` entry mentions Letter paper and 15 mm margins, no longer mentions File > Print, and keeps the column alignment of the other options.